The in-memory TIFF stream can be opened for reading, writing or appending, and it keeps its own growable byte block for the last two. The program only ever needs to decode TIFF data it already holds in memory. The write and append paths are extra code that has to stay correct: growing the buffer, filling gaps with zeros, handling allocation failures, and handing the block back to the caller. The stream should become read-only, while libtiff keeps decoding from caller-owned memory exactly as it does now, and the tests should match that narrower role.

Today `TiffMemoryStream` has three factories. `ForReading` wraps a caller's pointer and size. `ForWriting` starts empty. `ForAppending` takes ownership of a vector. The stream records a mode character, and `OpenTiffFromMemory` passes it to libtiff as the open mode. `Write` rejects mode 'r'. Otherwise it resizes `mBlock` with zero fill up to the new end, catches `bad_alloc` and `length_error`, copies the bytes in, and then repoints `mData` and `mSize` at the block. `TakeBlock` moves the block out and resets the stream. Reading only ever uses the pointer and size.

The need is to shrink the stream to what decoding uses. Everything that writes exists only to serve the write and append modes. As far as I can tell, those modes are exercised only by tests that build TIFF files in memory so they can read them back. I should confirm that no production caller uses `ForWriting`, `ForAppending` or `TakeBlock` before I remove them.

I could keep the modes and just stop testing them, or keep `Write` as a stub that always fails. Neither removes the code I no longer want to maintain. Instead I'll keep only `ForReading`, have the constructor take just data and size, and delete `Write`, `TakeBlock`, the mode and the owned block. libtiff still needs a write callback, so `WriteProc` will simply return -1. `OpenTiffFromMemory` will always pass "r". The includes `<new>` and `<utility>` then have no users in that file. The header needs the matching cuts, and I need to check for any other callers of `Mode()` or `Write`.

`Read` and `Seek` stay as they are, so the existing read-only test keeps all its seek expectations. `Seek(-10, SEEK_CUR)` lands at 140, a negative `SEEK_SET` or an overlong `SEEK_END` returns -1, and the position stays at 140 afterwards. That test just loses its `Write` expectation, because the method no longer exists. The gap-filling test goes away entirely, since no stream can write any more. The round-trip test through libtiff currently writes with one stream, reads with another, then appends a second directory and checks that there are two. It will need the fixture's encoded bytes from somewhere else. A test-support helper that encodes a `TiffFixture` to a byte vector fits, probably built on the existing test writer that goes through libtiff's normal file path.

The remaining test should prove that libtiff can open and decode through the read-only stream. It opens an RGB 8-bit fixture with `ForReading` and checks that `OpenTiffFromMemory` succeeds and `DecodeTiff` returns a buffer. The pixel at (3, 2) must come out in BGRA order with alpha 255, which pins both the channel swap and the decode path. The two-directory append check has nothing left to test and goes with the append mode.